The frame pacer tests are long and repetitive for how little they check. There are four separate tests, a helper that runs frames, and a fake clock that logs every sleep. Each test covers one piece of the same rule: quick frames, the thirty-millisecond period, slow frames and the clock wrapping. I'd like these replaced by one short test that states the rule once and checks it across a varied run of drawing times, both at an ordinary start time and just before the clock wraps. No behaviour that is covered today should be lost.

Today the pacer tests use a FakeClock that records each delay in a vector. A run helper drives several frames at one fixed draw time and collects what waitForNextFrame returns. Four tests use these pieces. One checks that six quick 5 ms frames each sleep 25. One checks by clock difference that a pass lasts 30 ms across draw times of 0, 3, 12, 29, 30 and 1. One checks that 40 ms frames and a following 30 ms frame never sleep. The last starts at 0xfffffff0 and expects a 20 ms sleep after 10 ms of drawing that crosses zero.

All four are the same rule seen from different angles. After drawTime milliseconds of work, the pass sleeps 30 minus drawTime when that is under 30, and zero otherwise. The return value of waitForNextFrame already tells me how long it slept, so the sleep log in the clock and the helper are unnecessary. I can reduce the clock to getTicks and a delay that only advances now, and drop the vector include.

I'd rather write one loop over a sequence of draw times, with the expected sleep computed from the rule, than keep a separate table of expected values. The rule is the thing worth stating, and a computed expectation keeps the test honest when the sequence changes. The sequence needs certain cases. Three quick 5 ms frames in a row catch a pacer that only sleeps every other pass. A 0 ms frame and a 29 ms frame sit at the edges below the limit, and exactly 30 expects no sleep. Two 40 ms frames check that slow passes stay at zero. A 1 ms and a 12 ms frame after them show that a quick frame following slow ones sleeps the full remainder. Each failure message should carry the draw time so a failing step is easy to identify.

For the wrap, I'll run the whole sequence twice, once starting at 1000 and once at 0xfffffff0. From the second start the clock passes 2^32 within the first passes, so the same expectations exercise unsigned subtraction across the wrap and on the passes after it. That covers more than the old single 10 ms step. Each start gets a fresh clock and pacer, and an initial waitForNextFrame whose result is not checked, as before.

Nothing outside this file should need to change, since the pacer's interface stays as it is. The test pins down the sleep returned on each pass for the listed draw times, from both starting points, with the clock advanced only by delay and by the test's own drawing time.